Several source files in the platform's dashboard code, its tests and its benchmarks no longer match the project's formatter. A number of lines run past the column limit: long cookie strings, error-page calls, sign-in handling, a records page call, JSON fixtures and test assertions. Other lines are wrapped in a way the formatter would not choose. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In the dashboard handler, several statements are longer than the column limit. One is the concatenation that builds the cookie text, with its Path, HttpOnly, SameSite and Max-Age attributes. Others are the 500 page sent when a page fails, the 401 sign-in message for a rejected key, the Set-Cookie call that passes the session token and its lifetime in seconds, and the send_page call that picks 200 or 400 depending on whether the listing form parsed cleanly. Nothing is wrong with what these lines do. They are simply laid out differently from the formatter's output, so the next person to run the formatter gets a diff they never asked for.

I plan to run the formatter itself rather than rewrap lines by hand. That way the result is exactly what the tool produces and stays stable on later runs, instead of approximating its style and being rewrapped again later. The same pass covers the test and benchmark files. Their JSON fixtures move to one key per line, and the chained Post calls inside EXPECT_EQ get broken up, so those files probably need reformatting too or the tree stays inconsistent.

The edge case I care about is meaning. Wrapping a concatenation must keep the operands in the same order so the cookie text comes out byte for byte the same. The two Set-Cookie headers and their order must stay as they are. The hostile-input fixture in the tests is built from adjacent string literals containing hex escapes. The formatter may split those literals onto separate lines, but they must stay separate literals: joining them could let a following letter be read as part of the escape. Because no behaviour changes, no new test is needed. The existing dashboard tests should pass unchanged, especially the cookie prefix assertion, the 303 and 403 sign-out statuses and the row counts. A format check over the tree should then report nothing.